The occlusion test dispatch treats every processor kind alike, so the Pentium II and Pentium III kinds (8 and 9) have no test entry of their own to go with their hand-written vertex sets. They should get one, and it must answer exactly as the portable test does, clamps included.

Today HZBuffer_IsVisible sends every processor kind to HZBuffer_IsVisibleC, and a comment says so until hand-written tests exist. The pipeline is gaining per-kind vertex stage sets chosen per object from ProcessorKind. So the Pentium II and III path wants its own occlusion entry point. Its answers must match the portable test: the clamping of rectangles right of or below the image, false for ones wholly left of or above it, and true for non-finite input or a malformed pyramid.

The simplest faithful version is a P6 function that forwards to the C test and sets no control word of its own. I'll declare it in the header, documented that way. The dispatcher needs app/Cpu.h for ProcessorKind and the CPU_PENTIUM_II and CPU_PENTIUM_III constants. Tests can use ScopedProcessorKind to switch kinds. They should check that both kinds 8 and 9 give the same result as the C test across edge rectangles: off-image on each side, non-finite coordinates, and depth at the boundary.